In a normal (non-unattended) run, checking a claim always fails with "Claim checking is not available in this build." The placeholder checker was never replaced with the real model client, so users cannot check claims at all. Interactive runs should send claim checks to the real AI providers through the production endpoints, with public page fetching available. Unattended runs should keep using the tour checker and the isolated settings, so they never touch the user's keys.

Today main builds an UnavailableChecker, a ClaimCheckerPort whose checkClaim simply throws an AppError. When the run is not unattended, the checker reference that SessionStore receives points at that object, so every interactive claim check fails. Unattended runs bind the reference to TourChecker instead, and that part should stay as it is. What's missing is the real client. I'll construct a ProviderTransport on the shared scheduler. Then I'll build an AIClient over that transport, using ProviderEndpoints::production() and publicPageLoader(scheduler), and bind the non-unattended branch of the ternary to it. With that in place UnavailableChecker is dead code and can go, and the new headers need to be included.

I'm constructing the client unconditionally, like tourChecker, instead of only when it's needed. That keeps the ternary-to-reference pattern simple and gives both objects stack lifetimes that outlast SessionStore. It also means the client is constructed even on the unattended path. Construction should be cheap and free of side effects, and I still need to check that ProviderTransport and publicPageLoader don't start any I/O eagerly. I should also confirm that AIClient actually derives from ClaimCheckerPort with the matching checkClaim signature, and that the build links the new sources. For tests, the most useful thing to pin down is that unattended mode still routes to TourChecker, while interactive mode routes to the AI client instead of throwing the "not available" error.